The convolution, pooling and neuron-step kernels each run on a single core, so large batches leave the rest of the machine idle. Callers should be able to say how many threads, at most, a call may use. The results must stay bit-identical whatever thread count is chosen.

Today each kernel does its whole batch in one loop on one thread. convolve goes over every sample and group, pool_planes goes over every plane, and advance goes over every row. Every output element already comes from its own fixed-order sum, with contraction into fused multiply-adds turned off. So splitting the outer index among threads cannot change any bits, because no thread's sum depends on another's. I add a `threads` count, an upper bound, to Convolution, Pooling and Step. Then I split samples, planes and rows into contiguous ranges through a shared parallel_for that also gets a rough work estimate, probably so small calls stay on one thread.

Splitting the inner reductions instead would change the order of the sums, so I won't. In convolve, the taps reorder and outputs_of_cells run once, before the split. Each range keeps its own sums buffer. The binding rejects threads below 1 and caps it at 256. Tests should check that the outputs are bitwise equal across thread counts, including counts larger than the batch.